User dash tables that repeat one pattern are mapped to the wrong stock pen style when written to a metafile. A table like {3,3,3,3} is the same dotted line as {3,3}, but it comes out as dash‑dot because each repetition counts as another dash. Tables should map by their pattern, not by how often it is written out.

Today stockStyleOf walks the whole table and counts the "on" entries that are followed by a gap into dashesOn. It then picks Dash or Dot when that count is one, DashDot when it is two, and DashDotDot otherwise. So {3,3,3,3} gives two dashes and becomes DashDot, and a table that is a tripled {3,3} would become DashDotDot. The cause is that a repeated copy of the pattern is counted as if it added new dashes. I want to reduce the table to its shortest repeating part before counting. That means trying each even period from 2 up to, but not including, the size. A period is skipped if it does not divide the size. The first period where every entry equals the entry at i % period wins, and the table is truncated to that length. Because the table is trimmed, the parameter has to become a by‑value copy.

Only even periods make sense, since a pattern is made of on/off pairs. Tables of size two or less are left alone. The size>1 guard on dashes[1] in the single‑dash branch looks redundant, because reaching that branch probably already implies a gap entry. I still need to check that the counting loop guarantees this for odd tables like {5}. The test should keep {5} as Dot and add {3,3,3,3} as Dot next to the existing cases.